When a sale completes, the backend reply's data is merged over the purchase the cashier just verified, and every key in it wins. A reply can therefore swap in unrelated keys, a null amount, or a malformed item list, and that is what ends up on the receipt. The reply should only be able to fill in the fields the receipt prints, and only when each value has the shape the receipt expects. Anything else should leave the verified purchase as it is, so the receipt matches the sale.

Today receiptData starts from the pending purchase, or an empty object if pending is not one, and then copies every key of the reply's data over it. It does not check anything. The current test even expects "amount":null to replace a verified 100. The reply is authoritative only for what the receipt shows, so a blind overlay lets any stray or odd field replace checked purchase data. Iterating items() on a data value that is not an object also does not do what is intended.

I'll keep an explicit list of the keys the receipt takes: items, reference, token, total and amount. Each key gets a small check of its own, and a key is copied only if its check accepts the value. I prefer this to a blacklist, because unknown keys like "junk" or "status" should just fall away.

The rules are as follows. reference and token may be a string or a number. total and amount must be a number, or a string that decimalFromText accepts, so "nan" and null are rejected. items must be a non-empty array in which every element is an object with a non-empty string name. When qty is present it must be a number, and when price is present it must pass the amount check. If any single line fails, I reject the whole items value rather than filtering it, so the receipt never ends up with a partial list. Data that is not an object returns the pending purchase unchanged.

The test becomes data-driven. It covers a full valid replacement and checks key order in the dump. It also covers empty data, unknown keys, and each malformed item case: not an array, a line with no name, a line that is not an object, a non-numeric qty, a bad price, and an empty list. A final row covers a null or odd amount, token and reference.